When the reader window first appears, its placement is a fixed-delay nudge that keeps it inside the work area, but it is not centred by its outer frame. A placement that changes the window's size also triggers the zoom hint, which replaces the start-up hint about the speed box. That hint can also cover the side panel when the window sits near the screen's left edge.

Wanted: the window appears centred in the work area, frame included, and never larger than it. Placement-driven resizes leave the start-up hint in place, and the hint never hides the listener boxes.

Today showEvent fires a 150 ms single-shot that calls mdlTaskBarH::FitToWorkArea, and windowResized calls it on every resize except while minimized or switching modes. A timer is only a guess at when the window manager has framed the window, so the frame margins may not be known yet. I'll have ReaderLayout own a placeOnScreen that goes through FramePlacement. It computes the inner rectangle from the real frame: the outer size is bounded to the work area and centred. Maximized and full-screen windows keep their geometry. A m_placed flag holds off FitToWorkArea in windowResized until that first placement has happened.

If the placement changes the size, the window manager reports the new size later, and that layout pass would show a zoom hint. So I record the size from before placement, with a pending flag. The first layout pass that sees a different size is marked m_quietZoom for the length of fitNow; the zoom-hint code probably still needs to check that flag. The speed hint moves into showSpeedHint. It tries left of picTiShi first and falls back to below lblYuSu if the bubble overlaps picCeBian. A test could check centring by frame and that the start-up hint survives the placement resize.